The two participant exports for agreements, PARTICIPANTE_CONVENIO and PARTICIPANTE_CONVENIO_CERTIDAO, each build their query and bound values by hand. They repeat logic that the shared agreement query builder already handles for the single-branch case. Each of them unions a grantor branch and a beneficiary branch, and each has its own copy of the parameter assembly. The copies differ only in how many month conditions they use. I want one shared place to build these multi-branch agreement queries, so the parameter ordering cannot drift between exports. The generated SQL and bound values must stay exactly as they are now.

Today `consultaConvenio` covers the single-branch case. It takes the select-list piece from `PreparaSQL_CONV_NUMADITIVO`, puts its text in place of "%A", and binds parameters in a fixed order: the amendment piece's values first, then the values from `diasDoMes(e, 1)`. The two participant functions need the same thing for a UNION ALL of two branches. Each branch carries its own "%A" and its own month conditions. So both lambdas rebuild it inline: they loop twice, appending the amendment values and then the day values, and finally replace "%A" across the whole combined text.

The two inline copies are nearly identical. PARTICIPANTE_CONVENIO asks for `diasDoMes(e, 2)`, while the certidão variant asks for `diasDoMes(e, 1)`. That one difference is exactly the kind of detail that drifts silently when code is duplicated, and getting the placeholder count or order wrong only shows up at run time. I want the ordering rule written down once.

Rather than adding a separate multi-branch helper, I'll extend `consultaConvenio` with two parameters, `ramos` and `meses`, both defaulting to 1. It fetches the day values once with `diasDoMes(e, meses)`. Then, `ramos` times, it appends the amendment values followed by those days. With the defaults, this yields the amendment values then the single-month days, the same sequence as before. Existing single-branch callers need no edits. The "%A" replacement already works on the whole text, and `QString::replace` replaces every occurrence, so a UNION of two branches gets both pieces substituted without any extra work.

The two participant lambdas then just build their concedente and favorecido strings from their respective SQL templates, join them with UNION ALL and the ORDER BY, and pass the result along. PARTICIPANTE_CONVENIO calls it with 2 branches and 2 months. The certidão variant calls it with 2 branches and the default 1 month, which keeps its current behaviour. Both lambdas can drop the explicit `-> Consulta` return type, since they now return the builder's result directly.

On edge cases: the call to `PreparaSQL_CONV_NUMADITIVO` still happens once per query, and its values are copied into each branch instead of being re-prepared. The old code did the same, so the values are identical across branches. A `ramos` of zero would produce no parameters, but no caller does that. I should also check that no other caller passes positional arguments that would now be read as `ramos` or `meses`. I also want to confirm that each template's placeholder layout really is the amendment piece first, then the month conditions, in every branch. The comment on the builder should state that contract.

A test should compare, for each of the three shapes (1/1, 2/2 and 2/1), the parameter vector against the expected concatenation: the amendment values, then the days, repeated once per branch. It should check the total count and the order. It should also assert that the final SQL contains no leftover "%A". Ideally it should compare the full query text and parameters for both participant exports against what the previous inline construction produced, so the refactor is proven to change nothing.